Loading a sound into one of the three players decodes the whole MP3 or WAV into memory before anything can play. A long clip therefore takes noticeably longer to load and to start than a short one, and all of its samples stay in memory. Loading should read only the bytes and learn the sound's length. Decoding should happen while the sound plays, so that a long clip starts as quickly as a short one. The Clock-based timing and the end signal must behave exactly as they do now.

Right now `SoundPlay::LoadSound` and `LoadSoundFromMemory` pass a fully decoded `PcmBuffer` from `decodeFile`/`decodeMemory` into `load`, and `Player` holds that buffer by value. Every consumer relies on that: `isLoaded` checks for non-empty samples, `armEnd` and `positionFrames` read `frames()` and `sampleRate` from the buffer, `WaveformAnalyse` runs `analysePeaks` on it, and `recentPcm` slices it up to the clock position. I want `load` to take a `std::unique_ptr<StreamedSound>` instead. That object is built from an `AudioReader` opened on the file or the bytes, or from the recorder's PCM, and it knows its length up front but decodes on demand. Decoding the whole file on a worker thread would also make loading quick, but it would still hold the full buffer in memory and leave the race of starting playback before decoding finishes, so streaming is the simpler model.

The header comment has to stop promising that the sound is decoded at load, and the `LoadSound` failure rule becomes narrower: the file cannot be read, is empty, or does not begin as a sound. A corrupt tail now only shows up during playback. `Player::sound()` turns into a nullable pointer, so `WaveformAnalyse` must cope with an empty slot and use `whole()`. `recentPcm` must call `decodeTo` and clamp to what is actually decoded. `Player` also needs its render path rebuilt around incremental decoding. Tests should pin down that the length and end timing are unchanged, that a sound which is empty or not a sound fails to load and leaves the player empty, and that `recentPcm` never reads past the decoded frames.